Playing a sound can freeze the whole app when the PulseAudio server is stuck. Opening, reopening and closing the output stream all happen on the main thread, and a server that keeps its connections but never answers makes those calls wait forever. Such a server also makes no write fail, so the track just stops in place and nobody is told. Loading, playing and destroying a player must never hang the show. A held or missing server should be detected, the track should keep its place silently on the clock with a single warning, and it should become audible again once a server answers.

Right now `ofSoundOutputPlayhead::open` builds the RtAudio object and calls `openStream` directly on the main thread, inside a try/catch. `closeStream` waits up to `kCloseSeconds` (1.0) for `ofRtAudioStreamLink::release` and then logs that it gave the stream up. The destructor calls it. `reopenIfLost` runs on the main thread too: once the clock has taken over, it retries `openStream` every second, after a `closeStream(0)`. The only way the player notices a loss is a failed write, which marks `lost`. A server that holds its connection never fails a write. The open blocks with no time limit, and a running stream simply stops calling back. The song then stands still forever.

The sound stream already handles this case: it opens on a thread of its own (`ofRtAudioStreamOpening`), closes in the background (`ofRtAudioStreamClosing`), and asks `ofSoundServerCheck` before it decides a stall is a loss. I want the player to follow the same model rather than add timeouts around the blocking calls, because an RtAudio call stuck in libpulse cannot be interrupted. `open` will start the opening and wait for it through `ofSoundServerCheck::waitForCall`. If the open is still in flight after that wait, I return a playhead running on `ofSoundClockPlayhead` with `lost` set and say nothing yet. An `Opened` outcome takes the link. `NoAnswer` returns a lost playhead on the clock. Any other outcome returns null, as a missing device does today. Because a clock can now exist before `start`, `start` must also start the clock.

For stalls, the audio callback will bump a relaxed atomic counter through `calledBack()`, and `watchForStall` compares it each frame. The first look that sees no new callback sets `stallSinceMicros`. After `kStallSeconds` (0.5) the watch needs a server answer newer than that moment, so it requests one and returns. If the answer is `Answers` and the cookie matches `link->serverCookie()`, the sink is only suspended and the song waits, so I restart the count. Otherwise I release the link in the background and mark the stream lost. If the stream is not paused, I also advance `frame` by the wall time since the last callback, so the clock picks up where the song would be by then.

Reopening changes from blind retries to asking the server. I start a new opening only when the latest verdict is `Answers` and it arrived at or after `lostSinceMicros`; until then I request a check at most once a second. While an opening is in flight, `watchOpening` checks for a long open the same way. If it takes past `kStallSeconds` and the server does not answer, the loss is reported. When it ends, `takeOpening` either hands over to the stream from the clock's frame, or resets `lostSinceMicros` and waits for a newer answer.

Logging must stay to one line per loss. A `lossReported` flag keeps `reportLoss` to a single warning. The "answers again" notice is only logged if a loss was actually reported, so an open that was merely slow stays silent.

Other code has to move with this. `closeOutput()` becomes an override of the playhead interface. It abandons an open still in flight, or takes its link if the open already succeeded, and returns a closing that is not yet done. The destructor settles that close instead of waiting on its own. Whoever owns the playheads probably needs to collect these closings, which still needs a look. Tests should check a few things. An open that stalls gives a playhead on the clock. A suspended sink with the same cookie is not taken for a loss. A real stall moves the frame forward by the elapsed time, but not while paused. A slow open that later succeeds logs nothing. Destroying a playhead whose open is still pending does not block.